Two spots that build strings in the conflict-rewrite code create several throwaway temporaries: the rewritten single-statement line and the section header in RewriteWeaponDigest. Build each string in a single buffer instead, with identical output, to cut pointless copies in code that runs over every line of a file.

In rewriteStatements, when a line holds just one statement, the replacement text comes from chaining operator+ over std::string(key), std::string(value) and std::string(comment). Every string_view is copied into its own std::string, and then each + makes or grows another temporary. The header in RewriteWeaponDigest works the same way: "[" + lower1252(section) + "]". I could reserve a size up front, but the simpler fix is to start from a std::string and chain append calls, since append accepts string_view directly. Then I move the finished string into line.text. That needs <utility> for std::move. I'm dropping const from header because it is now built in steps.

The output has to stay byte-for-byte the same: a tab, key, "=", value, ";", then the comment, and the bracketed lowercased section name. Empty key, value or comment still work, because appending an empty view does nothing. A test should check that a single-statement line rewrites to exactly that text, and that section matching in RewriteWeaponDigest behaves as it does now.